Every project header is included by its bare file name, which only works if all source folders sit on one flat include path. Names can collide and it is unclear which module a header belongs to. Includes should name their module folder, such as app, dbclient, platform or settings. UMain should always build report generation instead of probing for it.

Right now GeracaoP7's source pulls in ComposicaoP7.h, DbClient.h, UInventarioP7Dao.h, Win1252.h, urelatorio.h and the others by bare name. That only resolves because the build probably puts every source directory on the include path. The same pattern runs through the dbclient code, the inventory DAO, settings, platform helpers and the tests. UMain goes further: it wraps GeracaoP7.h in a __has_include check and defines P7_COM_GERACAO, so GerarRelatorio quietly does nothing when the header cannot be found. I will prefix each project include with its module folder (app/, dbclient/, inventory/, platform/, report/, settings/, common/, filter/, tests/support/) and sort them within the group. System and Qt includes stay as they are.

The include roots in the build still need a look, so that only the top of the source tree is exported. Otherwise the old bare names keep resolving and hide any includes I miss. In UMain I will drop the __has_include guard and the #ifdef so that report generation always compiles. A missing header then becomes a build error instead of a dead button. The real test is a clean build of the app, the tests and the fuzzer with the flat paths removed, followed by the existing test suite.